The diff's work bound is promised only in prose. The header says the time stays proportional to the length of both inputs times the cost limit, but no test can check that, and a regression that quietly makes the search do much more work would go unnoticed. Callers of `kept_pairs`, mainly tests, need a way to ask how many element comparisons a diff made, so they can bound that number. Asking must be optional and must leave the pairs unchanged. Ordinary diffs, which do not ask, must run no slower than they do now.

Right now `kept_pairs` builds a `Matcher` with `WhenCostly::give_up` and returns its pairs. If the matcher gives up, it falls back to `pairs_of_shared_elements`, which runs a second `Matcher` with `WhenCostly::cut` over only the elements both sides hold. Elements are compared in two places. `keep_common_ends` compares `a_` and `b_` directly while it trims equal prefixes and suffixes. `Search::slide` calls `equal_` along a diagonal in the forward and backward searches that `middle_snake` builds. Neither place keeps any tally, so the work has no number attached to it.

The obvious place for a counter is inside the `forward_equal` and `backward_equal` lambdas. That puts an increment in the innermost loop of the costliest searches. I would rather count a whole run at once in `slide`. After the loop, `x - start` equal pairs were matched, plus one unequal comparison that ended the run. That extra comparison happens only if the loop stopped inside the grid, that is, if `x < n_ && y < m_` still holds. If the loop stopped because it hit the grid's edge, `equal_` was never called for that last step. Counting per run still costs something, and the hottest searches feel it. So counting becomes a compile-time choice: `Search` and `Matcher` take a `Counting` parameter, and `if constexpr` removes the counting entirely from the build that ordinary callers get. A runtime flag would leave a branch in the hot path, and the whole point is that the plain diff pays nothing.

In `Matcher`, I route `keep_common_ends` through a small `same(i, j)` that increments only when counting is on. `middle_snake` has to add the two searches' counts to the matcher's total. The meeting loop returns from more than one place, so I move it into its own `meet` function. `middle_snake` can then sum `forward.comparisons()` and `backward.comparisons()` after `meet` returns, whichever path it took. The `delta` and `odd` values move into `meet` along with the loop.

At the top level, `kept_pairs` takes a `std::size_t* comparisons` that defaults to null in the header, so existing callers compile unchanged. When the pointer is given, the call goes to the counting instantiation. When it is null, it goes to the plain one, with a local it ignores. The new helper `pairs_kept` assigns the first matcher's count, which overwrites whatever the caller's variable held. If that matcher gives up, `pairs_of_shared_elements` adds its own matcher's count on top. A diff that falls back therefore reports both attempts. That matches the real work, apart from whatever `shared` does to find the common elements, which goes through no `Matcher` and is probably worth a look to decide whether it should count too.

The edge cases need care. Empty inputs should report zero. For identical sequences of length n, the prefix loop compares n times and stops at the bound, and the suffix loop's range check fails before it compares anything, so the count should be exactly n. A run that ends on the grid's edge must not count a phantom comparison. The header comment gets a sentence saying what `comparisons` receives.

Tests should check three things. The pairs must be identical with and without a counter, since counting must not change the result. The exact count for trivial cases such as empty or identical inputs should be pinned down. For large, costly inputs, including ones that force the give-up-and-fall-back path, the count should stay within a bound proportional to the combined length times the cost limit, which is the promise the header makes.